The status window's printed task list breaks each note into lines by filling a hidden text edit at the note column's width and reading back the lines it lays out. The dialog builds, names and keeps that invisible widget only to measure text, and the breaking cannot be swapped out or compared on its own. I want the notes broken into exactly the lines a memo box of the note column's width would show, with no hidden widget. I also want a test proving that a recorded list comes out byte for byte the same either way.

Today TReportPrint's constructor creates TempMemo, a hidden QTextEdit in FixedPixelWidth wrap mode, moves it off the dialog and registers it with nameControls. PrintReport1 sets its wrap width from the printable area minus a quarter inch, scaled by the screen's logical DPI. NoteLines turns CR LF and lone CR into LF, puts the text in the memo, forces a layout through documentSize(), and then walks each QTextBlock's QTextLayout lines. A block with no layout or no lines gives an empty string. A single blank result is dropped. That works, but it keeps a widget alive only to measure text, and it welds the wrapping to that widget.

My plan is to keep only the width, in a plain member noteWidth_, computed the same way where the memo width was set. NoteLines then calls a replaceable WrapNote with the note, the dialog's font() and that width. WrapNote is a swappable function member rather than a fixed call, so a test can plug in either breaker and compare what gets printed. The widget-based breaking probably survives as MemoBoxLines, to serve as the reference. The new breaker, WrapNoteLines, is probably the default, but that needs checking. The trailing rule that one blank line means no lines stays in NoteLines, so both breakers share it. The QTextEdit, QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes and the TempMemo naming go away, and the header loses the TempMemo member and gains the new ones.

The new breaker has to match the memo box exactly on the awkward cases. It must handle CR LF and lone CR as paragraph breaks, since NoteLines no longer normalises them. Empty paragraphs must come through as empty lines, and a leading tab must be kept. A word longer than the width must be broken the way the text layout breaks it. Non-ASCII text such as curly quotes, accents and the euro sign must be measured the same way. Whitespace-only and empty notes must still print nothing.

The test should build enough tasks, with notes that cycle through those cases, to spill past one page. It should record the preview stream once with WrapNoteLines and once with MemoBoxLines, with notes, checkboxes and double spacing on, and compare the two byte for byte. It should also check that at least two pages came out, so the page breaks are exercised too.